The continue test's player records only the texts the journey screen draws in each frame. A continued journey that draws the wrong pictures, in the wrong place or with the wrong light, still passes. The player should also record every picture draw of every frame, whatever the drawing mode, with stable names that match from run to run, so picture differences show up in the comparison.

The drawing header declares the picture calls (plain, mirrored, stretched, rotated, wipe), and text draws can already be watched through a text watcher. Nothing lets an outsider see picture draws, and the player runs headless without drawing. So the watcher has to be called before the nullDrawing early return in each draw function, or it would see nothing in that mode. I'll declare one plain record type that every kind shares. The box holds the top-left corner twice for a plain draw and the centre twice for a rotated one. Rotated and wipe draws also carry their extras. A single function-pointer setter, with nullptr to remove it, mirrors the text watcher rather than adding one callback per kind.

Picture handles differ between runs, so records get a label field saying what they were made from, and the texts watcher prints labels instead of numbers. A long label keeps its end, since that is where a path names its file. Each creation site still needs checking for a label. A test should pin down that draws are seen while not drawing, and that the output lines are identical across fresh runs.